The sources are formatted inconsistently. Include blocks are in no particular order: in this test helper header, "session/session.h" comes before "host/host.h". Some lines run far past the width the rest of the code keeps to, such as the styledSession signature and the packed option lists in sharedStyling and modeSetups. Access specifiers and trailing comments are aligned differently from file to file. I want the whole codebase brought to one mechanical style, so reviews show real changes instead of whitespace noise, with no change in behaviour.

This header builds test fixtures. sharedStyling returns a vector of option name/value pairs. modeSetups returns one ModeSetup per mode number, from 0 "grid" to 12 "background", each with its own option pairs. styledSession builds a pressure-device session from a ModeSetup and an optional StylingVariant. The content is correct. The problem is layout. The include block is not sorted. sharedStyling packs three pairs per row with hand alignment that has already drifted. Most modeSetups entries carry their option list onto a continuation line aligned under the first pair. The styledSession signature is one over-long line. The other files have the same problems: unsorted includes, unwrapped conditionals, a flush-left "protected:", and trailing comments padded to different columns.

The cause is that nobody formats mechanically, so each edit adds its own style. I want one formatter configuration applied to the whole project in a single pass, rather than fixing these files by hand. Fixing by hand would drift again straight away. It would also leave a later automated pass to make the same churn a second time. That is why this header, the fuzz-style driver with kCountItems, the CLI process test, and the app command source all move together.

The formatter's output decides how each block looks. In sharedStyling it keeps the pairs bin-packed but drops to two per row, aligned in columns. In modeSetups, an entry that no longer fits on one line is broken so that the mode number, the name and each option pair sit on their own lines. Entries that fit, like 4 "rim_random", 11 "basic_tile" and 12 "background", stay on one line. That mix looks uneven, but I accept it. Hand-tuning those blocks, or turning the formatter off around them, would defeat the point of a single mechanical style.

The main risk is changing meaning while changing layout. In every list, the order of the pairs has to stay exactly the same, because later code probably applies options in vector order. Only line breaks can move. Raw string literals are another risk: in the CLI test, the gesture JSON may only be moved whole onto a new line after the call's opening argument, never re-flowed inside. The includes are the subtler case. Sorting puts "host/host.h" before "session/session.h" here, and "byte_reader.h" before "export/json_export.h" in the driver. That only compiles if each header includes what it needs itself, so I still need to check that no header relied on an earlier include. Sorting `using qthost::RunFailure` after the lowercase names is harmless.

Blank lines between include groups affect sorting. In the CLI test, the blank line between gtest and the system headers goes away, which merges them into one block. I should check that the resulting order still compiles, and that no place relies on include order, such as a platform header that must come first.

For verification, behaviour should be exactly the same. The whole suite should build and pass without touching any test expectation, and the benchmark and fuzz harnesses should still compile. To keep the style from drifting again, the useful check is a formatter dry run over the tree that reports nothing left to change. That check probably belongs in the regular build or CI so that later edits hold to it.